When a saved game contains an illegal move, the load error gives only the raw cell number, for example "move 2 (10) is not a legal move". A player knows squares by names like a1, not by internal cell numbers. The message should also name the square whenever the cell is a playing square.

LoadRecordText replays the record on a scratch board, check. It stops at the first cell that fails IsPlayingSquare or check.IsLegal, and reports the 1-based move index and the raw number q. That number comes straight from the file and means nothing at the board. The square's name is already available through SquareName. It appears to give an uppercase letter, so I lowercase the first character to match how the move lists are written. A border cell such as 9 fails IsPlayingSquare and has no name, so in that case I keep the old wording, and the number stays in parentheses either way.

The new wording, "move %1, %2 (%3)", needs its own translatable entry. The reason translator pulls the particulars out with a regex, and that regex must learn to treat a square name as a single particular rather than as letters followed by a number. A test should pin down the named case ("move 2, a1 (10)") and the unnamed border case ("move 1 (9)").